The header comment for the project's AVI test movies says things twice. It opens with a prose paragraph about what the movies are, then adds a dense catalogue paragraph that repeats the same facts: FFmpeg's encoders, in memory, MPEG-4 flat shapes, the PCM and ADPCM sound formats. A reader has to reconcile two accounts of one thing. I want a single paragraph that keeps every fact, name and command the comment gives today, with no repetition, in line with the other writer headers being tidied the same way.

The comment at the top of this header has two paragraphs. The first describes the test movies in plain sentences: AVI files from FFmpeg's own encoders, MPEG-4 video, sound as 16-bit or 8-bit mono PCM, 16-bit stereo PCM or Microsoft ADPCM, in memory, with flat shapes the encoder keeps nearly exactly so tests can read colours back. The second is a terse index that repeats most of that and then adds the items the first leaves out: tools/mkavi and the aviwriter library, trackBytes, hold, setVideoRate and setVideoLength, the mkavi command lines, fuzz/avi_fuzz with its dictionary and corpus and AviCorpusReplay, and bench/avi_bench. The overlap came from putting a summary next to a catalogue without merging them.

I will merge them into one paragraph that reads as prose. It starts with the tool and library in parentheses, then describes the movies once, keeping "Microsoft (MS) ADPCM" so the short form still appears. After that it lists the remaining items in the order the catalogue uses now. I could drop the catalogue and keep only the prose, but it holds names that people grep for, such as AviCorpusReplay, the fuzz paths and the command-line forms, so those have to stay.

The SoundFont, MIDI, save-game and AVI player headers are getting the same treatment, so this one should match their style. Only the comment changes, so nothing needs a test. I still need to check that every identifier and number survives exactly: 640 x 480, 25 fps, 16-bit sound, three frames, and both command forms. The includes and declarations below the comment stay as they are.